Importing a share package through the Kavel 40 page path (for example actions.import_share_now) goes wrong when the package's only workout file is empty: a .wrk file that is well formed but holds no workout. Today such a file is treated like a real workout. The import does not fail the way it already does for a package whose only route is plain GPX. It should: the call should return False, the history entry should read "failed", and nothing on the device should be erased or written. Users should not get an apparently successful import that brought nothing across.

In importShareData, every file ending in "wrk" goes through importWorkoutFile or importWorkoutFileAllLanguages, and importable is incremented whatever the file held. Both functions read the file into a ZKTrncrs and hand it to addWorkouts or addWorkoutsAllLanguages, which call addCourse. For a trncrs with no workouts, addCourse probably adds nothing and reports success. The caller cannot tell that case apart from a real import. So a package with a single empty .wrk counts as having something importable, and the import is probably carried on to the device instead of failing. The GPX branch already solves the same problem: importGpxFile takes a bool *skipped, and the loop only counts files that were not skipped.

I'll follow that pattern rather than invent a new one. I'll add an optional bool *skipped to importWorkoutFile and importWorkoutFileAllLanguages, defaulting to nullptr so other callers stay as they are. The two are identical apart from the language filter, so I'll merge them into one private importCourseFile(path, filtered, skipped). It sets *skipped to course.workouts().isEmpty() and still calls addCourse. In importShareData, a skipped .wrk logs a warning naming the file and is not counted as importable. I still need to check that zero importable files makes the whole import fail, as it does for the plain-GPX case. A package that has a real workout next to an empty one should still import.

In the test, the new case builds a package whose Empty.wrk holds only a trncrs element. It must answer False and leave the history state "failed". I'll also tighten the whole table: clear the device's command log before each call, then assert that no logged command is kScsiWrite. That pins down "changes nothing" for every failure case, not just this one.